Callers who already hold a message's fields (target, category, transfer type, object name, content, push data, message id, operate bits, ack listener) can only configure a message command by first packing them into a CMessageArgs record. They want to pass the values directly, without building that intermediate record.

Today CMessageCommand takes its arguments through SetArgs, either from a unique_ptr<CMessageArgs> or from an rvalue CMessageArgs whose fields it moves in, ending with listener_. A caller with loose values has to build the record just to hand it over. I will add a third overload that takes those values directly: strings by const reference, ints by value, and the Answer<PublishAckListener> by value so it can be moved into listener_. It must derive topic_ and qos_ the same way the record path does. So I build a MessagePublishTopic from categoryId and transferType, move its topic and copy its qos. Routing through a temporary CMessageArgs would bring back the allocation and copies I want to avoid.

Since the strings are const references they are copied, not moved. Encode later moves the texts into the request body, so the command has to own its copies. A test should check that this overload and the CMessageArgs overload produce identical topic_, qos_ and encoded body for the same inputs, and that the listener still fires on acknowledgement.